Request and response bodies go into the exchange log in full: the request line, the response line and, on failure, the "Req"/"Rsp" lines. For requests such as a login or a token exchange, those bodies hold credentials. The log's own masking catches only the password, token and cookie shapes it recognises. A subclass needs a way to declare that certain requests are secret. For those requests, the exchange lines should give only each body's length, at every log level. The caller must still receive the response unchanged, and other requests must still be logged in full.

Today `LogRequest` prints the request body after the verb and URL, at level 0 when debug is enabled and level 2 otherwise. `LogResponse` prints the response the same way. `LogError` writes the body and the response, when non-empty, as "  Req: [..]" and "  Rsp: [..]" error lines. Nothing distinguishes one request from another, so a login body or a token response goes out verbatim. The only protection is the log's pattern masking, and that misses any secret whose shape it does not recognise.

Only the subclass knows which of its resources are secret, so I want a protected virtual `isSecretRequest(verb, resource, options)` that returns false in the base class. `sendReq` asks it once, after the connected check, and stores the answer in a member flag. I considered passing the answer down as an argument instead, but `LogRequest`, `LogResponse` and `LogError` are virtual and subclasses may already override them, so changing their signatures would break those overrides. A member flag the overrides can also read avoids that. Expecting each subclass to override the three loggers itself would scatter the same masking everywhere. A small private helper turns a body into "[N bytes withheld]" when the flag is set and the body is non-empty, and leaves it untouched otherwise.

Requests can nest: a hook may issue a request while another is under way, which is why `m_nRequestDepth` exists. If the inner request simply overwrote the flag, the outer request's response and error lines would pick up the inner request's marking. So I save the previous value in a scope object declared before the assignment, and its destructor puts that value back on every exit, including early returns and exceptions. Because the guard sits after the connected check, a request refused for not being connected leaves the flag alone. Empty bodies stay empty: `LogRequest` already returns early for them, and `LogError` skips them. The string the helper returns is a temporary that lives until the end of the full logging call, so taking `.c_str()` from it is fine.

The header needs the virtual declared, with a comment and an example, plus the flag and the helper. The test subclass gets a configurable secret resource. The curl trace path should probably not print bodies either, only count them, or the transport's verbose trace would undo the masking.

A test should mark "session" as secret and post to it. It should check that the caller still gets the full response. It should then check that the request and response lines show "[11 bytes withheld]" and "[7 bytes withheld]". A failing secret post should produce masked Req and Rsp lines, with the error line itself still carrying the URL. Finally, a post to an unmarked resource must log its body and response in full, which proves the flag does not stick after a secret request.